The syntax tree is moving from owned, pointer-linked nodes to a program-owned store that is addressed by node id and read through lightweight handles. The semantic-check interface still takes expressions by reference and by pointer. It needs to follow the new representation, so that callers that walk or lower the tree can pass handles straight through.

At present validateCall takes a const ast::Expr& and constantValue takes a const ast::Expr*. In constantValue, nullptr stands for a missing argument, and argumentAt returns nullptr past the end of Args. Elsewhere, Walk, Sexpr, statement expressions and modifier args now go through the Program and NodeId, and field reads like Name, Span and Args become accessor calls. This header has to match. Keeping the reference and pointer forms would mean rebuilding references from handles at every call site.

I'll have both functions take ast::Expr by value, since it is a cheap handle. I'll also document that an absent (default-constructed) node is not a constant. That replaces the nullptr case, and CallChecker's argumentAt will return {} when the index is out of range. spanOf has to test the handle's truthiness and then fall back to the call span. Tests should cover a missing argument: it should still give no constant value and report SEM004 at the call span. Folding of deep expressions should also still work.